Saving currently writes a project even when it exceeds the limits the reader accepts, so the program can produce a layout file it then refuses to open. A save of such a project should fail, leave any existing file untouched, and say which count is too large.

Today SaveLayout writes whatever the project holds. The reader, by contrast, checks counts against TReadLimits: elements and text strokes, points, group ids and connections in total, and the points and group ids of a single element. A project can grow past those limits in memory, and then the saved file can no longer be loaded. I want the save to refuse in that case. The result should be CannotWrite with a Detail naming the count, no new file written, and the saved flag cleared, which matches the documented failure contract.

I'll expose the check as BeyondReadLimits, which returns the reason or an empty string. That way the message comes from one place and a caller could check before saving. I'd rather use the same TReadLimits defaults than copy the numbers, so writer and reader can't drift apart. The boundary matters. Exactly ElementGroups group ids must save and load again. One more must fail with "an element has more group ids than the 1000 a project file may hold", and the file must not exist afterwards. A plain board must report an empty reason.